Reading the rest of an address can fail for no real reason. When the stage that reads what follows the matched part has no analyser answer list to release, the code still asks the freeing routine to release it. If that routine reports an error for an empty list, the whole read stops with an analyser-free error although nothing went wrong. An empty answer should be handled quietly and the read should go on. Also, the segmentation helper takes a flag that it ignores, which makes its contract misleading. Its return values should be documented instead.

In `Road::rest_stage`, after the matching loop, I save `answer_` into `had` and then always call `freeknj_lang_freelist(&answer_, dyn_->titleread, &ring_)`. I clear `answer_` and turn any non-zero result into `stop(kFreeAnalyser | f, 1)`. The call happens even when `answer_` is already null, meaning the analyser produced nothing for this stretch.

I have not confirmed what `freeknj_lang_freelist` does with a null list. A non-zero return in that case would explain a stop that is not really an error, so I need to check that routine. Either way, handing it an empty list is pointless. What the caller means is "release the answer if there is one." A null answer is a normal outcome here, and the stage should simply continue.

I could keep the call and ignore a non-zero `f` when `had` is null. That would still depend on how the routine behaves with a null pointer, and it would hide the real failures behind an extra condition. Guarding the whole release with `answer_ != nullptr` is clearer. Inside the guard I keep the error check exactly as it is, so a real freeing failure still stops with `kFreeAnalyser`. Resetting `answer_` to null is only needed inside the guard, because outside it the pointer is already null.

The update of `start_line` and `start_x` depends on `had` and `matched`. Since `had` is captured before the guard, that logic does not change: with no answer, `had` is null and the start position stays put, exactly as before. After this, `freeknj_lattice_free(&nodes_)` still runs unconditionally. That is probably fine for an empty lattice, but I should check whether it has the same weakness.

Separately, `Road::segment` takes a trailing `bool stop_on_nothing_zero` whose definition leaves it unnamed and unused. Every call site passes `true`: `plain_road`, `name_road`, and the two calls in `address_road`. The flag suggests the caller can choose how "nothing to read" is handled, but it cannot. I am dropping the parameter from both the declaration and the definition and updating the four calls. I am adding a comment on the declaration stating the real contract: an empty result means go on, 2 means there is nothing to read, and anything else is a stop's result. That matches how the callers already treat `*r == 2`. I still need to search the rest of the project for any other caller of `segment`, since those would need the same update.

A test should drive an address read in which the rest stage yields no analyser answer. It should check that the read continues and that the result carries no `kFreeAnalyser` error. A second case should produce a real answer and confirm that it is still released and the start position advances past `matched->x1`. The existing plain, name and address road paths should give the same results as before, because removing the segmentation flag changes no behaviour.